Parsing of hex text in the code-table handling goes through two separate helpers: HexDigitValue for single characters and HexValue for longer fields. This file should parse every hex field through the same shared number reader so that single nibbles, entry indexes and multi-byte fields follow one rule. A bad digit must still give a clear no-match result.

PointsAtCodeEntry reads the nibble at kReferenceNibblePosition with HexDigitValue and compares it against kPointsAtCodeEntry (8). ReleaseCodeEntry turns the two-digit index into a number with HexValue(...).value_or(-1), so a non-hex index matches no entry. ParseCodeEntry does the same for the little-endian word and the unit count, dereferencing only after IsHexText has passed. I want all of them on the shared optional-returning reader. For the nibble, that means taking a one-character substring and falling back with value_or(0). Zero is below 8, so a non-hex nibble reports "not a code entry", the same answer a short string already gets. I still need to check what HexDigitValue returned for a bad character, so that this change is deliberate. The index fallback of -1 stays as it is.

Moving away from the old header touches every file that includes it, including ParseCodeEntry's file. A test should show that a start-up bitmap unpacked with UnpackCodeAreaBitmap packs back to the same stored text, such as "E7005A01FF80". Another should cover a non-hex reference nibble, which must give false.